The AccessGuideView test file doesn't match the project's formatting style. Its include of the guide-motion header is out of alphabetical order, and two multi-line wait conditions are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree would rewrite this file, so the file should be brought into agreement with the formatter. Its behaviour must not change.

This test file includes "ui/views/clean/AccessGuideMotion.h" before "ui/kit/KitClock.h", so the include block is out of sorted order. Two test::waitUntil calls also have their lambda bodies split across several lines. The first checks that no SwapOverlay is running on open or on footer's parent widget. The second checks that no SwapOverlay is running on title and that title->y() is more than titleAt + 50. Both lines are shorter than the column limit the formatter uses elsewhere, so the formatter would pull them onto fewer lines. The other files touched at the same time have the same kind of drift: headers out of order, a wrapped ternary, constructor initialisers, trailing comment alignment. I take that as one formatting pass over the tree rather than a fix to this file alone.

I'll move the guide-motion header after KitClock.h. I'll reflow the first wait so the lambda sits on its own line with the 500 ms timeout trailing, and collapse the second wait onto a single line. I won't touch the conditions, the timeouts, the clock advances or the expectations, because the point is that the formatter can run with no diff. No new test is needed. The existing test should still pass unchanged, and a formatter check should report the file as clean.